Communication tests against the fake unit each have to build their own paced clock and tell it how to tell when received bytes are still unread. This wiring is copied into every fixture and is easy to get wrong or forget. Tests that talk to a fake unit should get correct clock pacing without any per-test setup.

Today this fixture includes PacedClock.h, holds a PacedClock member, and in setup assigns clock.wakeWhen a lambda. The lambda compares fKomunikace->session().RxBuffer().size() with RxReadIndex(). Other fixtures do the same thing through wakeWhen or unreadInput, and some build the clock as a local inside a test. Because the "unread input" check is really a property of the session, I plan to let a shared test clock work it out once. That is probably the new TestClock singleton, which some fixtures already reach through TestClock::instance(). Keeping the callback per fixture would only leave the copies in place.

Nothing in this fixture reads `clock` directly. So I don't swap it for a reference to the instance, as the display and date-time fixtures do. I drop the member, the include and the wakeWhen assignment altogether. The session-timing and prompter setup stays as it is. I still need to check that the shared clock resets between tests and copes with a null or freed session. A test should show that a download over the fake TCP server still finishes without a stall or a timeout message.